When a document is printed, or shown in the print preview, a topic's heading can end up orphaned. It lands at the foot of a page with one line of its text or none, and the rest of its text continues overleaf. This shows up clearly in "Typ ausführlich" and looks sloppy on paper. A heading should always keep at least two lines of its text on the same page, or its only line when the text is that short. This should hold for every document type and print mode, and in the single-page preview whatever font size and line spacing are set.

Today `themenblock` prints the title line with the extra font and then hands the text to `PrintString`. `PrintString` breaks the text into lines as it goes and starts a new page only when the counted height `Druckhoehe` runs out. Nothing looks ahead before the title is printed. So if the page has room for the title plus one text line, or only the title, that is what gets printed, and the text runs over to the next page. The preview shows just its first page and stops drawing once `vorschauVoll` is true. It has the same problem at its foot.

To fix this, before printing the title I need to know how many lines the text will take and how tall each line is. The line breaking is folded into `PrintString`'s loop, with its tab limit, the check against the paper's edge and the cutting of overlong words. I don't want a second approximate copy of that logic. I'll pull the breaking out into a const `umbrechen` that returns the lines, each with its double-spacing flag, and have `PrintString` print from that list. The check then uses exactly the lines that will be printed.

At the start of `themenblock` I'll switch to the normal text font and measure a line with `TextHeight(Messtext)`. Then I break the text at `kTextTab`, switch to the extra font to measure the title line, and restore the saved font. The space needed is the title, plus two text lines, or three with double spacing because of the empty line after the first. If the text has only one line, one is enough. If `Druckhoehe` plus that reaches the page height, I start a new page first and return if the preview is now full. I'll also factor out `seitenhoehe` and `seitenwechsel`, so the page-break test and its action are the same code in `PrintString` and here. Another approach would be to back out after printing a title that turns out to be orphaned. Nothing can be erased from the printer, though, so looking ahead is the only workable option.

Edge cases matter here. With one-line texts, a requirement of two lines would push short topics off pages that have room for them. Empty text still needs the title's own room. With double spacing, the empty line after the first text line counts on top of the two lines. In the preview, a topic that no longer fits ends the preview rather than starting a second page, so `vorschauVoll` has to be checked after the page change.

The tests read the drawing logs. Among the non-blank texts in the text area, below the letterhead and above the footer, sorted by y, the last two lines of each page must not be a title listed in the manager's `List1`. I check every full page, leaving out the last one, because it ends where the text does. I do this for all nine types and modes 0, 1 and 3, on the printer and on the preview page, and I require that well over 100 pages get checked so the test is not passing on nothing. I also check how many confirmation messages appear, so nothing new pops up.

A second test uses synthetic content whose text lengths vary from topic to topic. It runs the preview at spacing 1 and 2 and font sizes 8 to 14, 14 previews in total. Each preview must end with text, never a heading, and no message may appear.